Some source lines run past the project's column limit. The worst are long EXPECT_EQ calls with inline vector literals, and similar long lines in the config loader and other tests. The clang-format check flags these lines. Rewrap them so the formatter passes and the code reads easily, without changing any behaviour.

This is a formatting-only pass. In the serial pair test, the loop over three installs checks ParsePortList(out) against a braced vector of two SSerInfo entries. That whole check sits on one line, just past the column limit. I break it after the first argument and indent the expected vector literal under the opening parenthesis, which is the continuation style the formatter produces. The extra parentheses around the braced vector stay, because the macro needs them to see the commas inside it as one argument.

I do not restructure anything, such as pulling the expected vector into a local variable. The aim is output the formatter accepts as-is, so the next run leaves it alone. The same rewrapping applies to the long lines in the config loader and the other tests. No test needs to change. The existing assertions must still pass unchanged, which confirms the values and logic are the same.